On the medium and low quality presets the shadow shader still does four filtered lookups per fragment in the nearest cascade. On a software rasterizer every lookup written in the program costs time, whichever cascade a fragment lands in. Lower presets should build the shadow program with a single near lookup, while high and default keep the soft four-lookup edge.

Right now the GlslProg constructor reads the vertex and fragment files and compiles them exactly as they are on disk. Nothing from outside can change the source, so a lookup count baked into the shader can't vary by preset. I'll give the constructor an optional string of preprocessor lines, defaulting to empty so existing callers don't change, and splice it into both stages. It has to go right after the #version line, because that line must stay first. Prepending would break compilation, and appending could land after code that already uses the macro. The helper looks for "#version", then the following line feed, and inserts after that. If there's no version line, or it has no line end, or the defines are empty, the source is returned untouched. Each define is expected to end in its own line feed.

ShaderController::load needs to pass the defines through. Its new setNearShadowLookups erases and rebuilds only the shadow program, using "#define NEAR_SHADOW_LOOKUPS n". The shadow shader probably also needs an #ifndef fallback to 4, which I still need to check. A test should read back the fragment source and check the count per preset: 4 for high, default and unknown, and 1 for medium and low.